When kivgsm converts audio whose input holds NaN or infinite samples, those samples end up silent in the output, but the summary line never says so. Only clipped samples get reported. A user who converts a damaged or odd float file therefore gets no hint that parts of it were zeroed. Both the single-file line and the batch summary should report how many NaN or infinite samples were made silent, next to the clipped count. When nothing was clipped or silenced, the lines should stay exactly as they are today.

Today the single-file path builds its tail with `Clipped(r)`. That helper returns an empty string when `r.clipped` is zero, and otherwise returns ", N samples clipped". The batch path does not use it. It sums `clipped` over the results and builds the same clause inline with a ternary inside the printf. So the clause is written twice, and neither place has any notion of silenced samples. The resample stats are gaining a `silenced` count for NaN or infinite input samples, and `ConvertResult` probably carries it as `r.silenced`, but nothing prints it.

I'll replace `Clipped` with a small helper that takes the two counts directly. It appends ", N samples clipped" when clipped is nonzero and ", N NaN or infinite samples made silent" when silenced is nonzero, so it returns "" when both are zero. Passing plain counts, not a whole `ConvertResult`, is what lets the batch path reuse it with its summed totals, and that removes the duplicated inline clause. I keep the clipped wording exactly as before, so existing output and any tests that match it don't change.

In `Batch` I add a `silenced` accumulator next to `clipped`, with the same type, and sum `r.silenced` in the same loop. Both printf calls then pass `Repaired(...).c_str()`. The temporary lives until the end of the full expression, so the pointer stays valid through the printf call, just as it did with the old inline string. I still need to confirm that `ConvertResult` really gets a `silenced` field copied from the stats wherever results are filled in.

Tests should check that each line reports "samples clipped" only when clipping happens and "NaN or infinite samples made silent" only when such samples exist. A float input holding a NaN is a natural case. A file that has both should list clipped first and then silenced. A batch should report the summed total across files. Clean inputs must produce summary lines with neither clause.